The event-loop stall figure in the Koch course session benchmark is a single number, the longest pause between ticks of a 5 ms timer, and that is not enough to act on. It does not say when in the run the pause came, so a one-off hitch while things start up cannot be told apart from one in the middle of the session. It also does not say whether long pauses are rare or frequent. Both the course session line and the main window's text player line should report when the longest stall happened and how many pauses ran over 50 ms. Work done only because the window just opened should not count against the session.

Today StallWatch starts a 5 ms QTimer and, on each timeout, compares the time since the last tick with a running maximum, exposed through longestMs(). Both result lines print that number with their own printf format. The isValid() guard is redundant, because last_ is started in the constructor right after the timer, so it is always valid by the first timeout. The real gap is that all the time and count information is thrown away. A large maximum could come from the window's first paint, from a one-time load such as the speech engine waking up, or from steady jank, and the output cannot tell these apart.

I will keep the single timer and record three things on each tick. The first is the pause in whole milliseconds. The second is a count of pauses strictly over 50 ms. The third is the elapsed time since the watch began, kept in a second QElapsedTimer called since_ and stored in seconds whenever a new maximum is set. With a strict greater-than, ties keep the earlier timestamp. Instead of giving callers three getters and having two printf formats drift apart, I will give the class a print() method that writes one fragment: "longest event-loop stall N ms (at S s; K over 50 ms)". Each caller prints its own prefix and suffix around it, so the course line still ends with the character count and the player line ends with a newline. The same watch instance is used for both lines, so its counters span both halves, as the maximum already does.

Next, I will settle the window before measuring. A learner presses Start long after the course window first paints, so I will pump events for about 500 ms after window.show(), in 10 ms slices, before the session banner. I still need to check where stalls is created relative to this settle loop. If it is created before the loop, the first-paint pause would still be recorded, and the "at S s" value would at least expose that.

Alongside this, the session player should get the espeak singleton only when there is a spoken name. Its first use loads the voices and holds the window, and that should not show up as a session stall when nothing is spoken. Nothing here is a unit test. What matters is that both output lines keep their prefixes and layout, and that the new time and count fields appear in them, so any script that parses these lines will need a look.